When the video subsystem starts, SDL's own diagnostic lines still go straight to the console. The Wayland library's complaints already land in the debug log. SDL's messages should be caught the same way, so the terminal stays clean and the lines stay available for diagnosis.

Today startVideo calls routeWaylandMessagesToLog before trying any driver. That catches the Wayland library's complaint when no compositor is running, but SDL's own log lines are not caught and still reach stderr. The cause is that SDL has a separate logging channel from the Wayland library, so redirecting one leaves the other alone. The audio side hits the same thing: SoundBuffer's constructor will also route SDL messages, because the disk driver prints a notice of its own. I want one shared routine, in a new SdlMessages header, that both call. I don't want two hand-written SDL log hooks.

I call it right after the Wayland routing, before the SDL_VIDEODRIVER check, so both the forced-driver path and the fallback through the desktop drivers are covered. Both the audio and video paths will install it, so the routine probably has to be harmless when called twice. I still need to check that it is. A test should show that an SDL log line emitted during startVideo ends up in the debug log and not on stderr.